The shell-line checker treats many programs that run another program as ordinary commands, so lines using them pass unchecked. Examples are the extra names packages give a known runner (bash-static, gnome-terminal.wrapper, kmk_ash, avr-gdb, libtbx.python, musl's libc.so), python's, node's and lua's launchers (pmpython, ipython, ts-node, lua-any), lmawk, and terminals such as foot, urxvtc or st. A few environment variables that make bash, gawk, node or libltdl load files (TEXTDOMAINDIR, GAWK_PERSIST_FILE, NODE_EXTRA_CA_CERTS, LTDL_LIBRARY_PATH and others) are also not refused. Each of these should be recognised as what it runs. Names that only share part of a runner's name must stay ordinary programs.

Today RunnerOf strips the path and does three things. It treats ld.so, ld64.so and ld-*.so* as the loader that runs its operand. It maps qemu- names to emulators. It matches a fixed table, allowing a version, a build and a platform after the base name. Anything else falls through to IsUnmodelledRunner, an explicit list. That list already spells out a few packaged forms by hand: zsh-static, zsh5-static, fakeroot-tcp, valgrind.bin and the wine variants. So a build like bash-static or dosbox-debug, a wrapper like gnome-terminal.wrapper, or kbuild's kmk_ash is not known as a runner. It gets judged as a plain program, and whatever it runs is never looked at. The same goes for musl's loader, because ld-musl-x86_64.so.1 is a link to libc.so and the check sees libc.so.

Listing every -static or .wrapper name by hand does not scale, and the existing zsh-static entries show how it drifts. So I recognise the forms generically. If a name ends in .static, -static, -debug or .wrapper, and is longer than that suffix, I chop the suffix and ask RunnerOf again. That gives the wrapped runner's own kind, so bash-static is a shell and gnome-terminal.wrapper is whatever gnome-terminal is. Because of that I drop zsh-static and zsh5-static from the unmodelled list. node-static is a web server, not a build of node, so it is excluded by name. A kmk_ prefix recurses on the rest, and any name ending in -gdb becomes gdb. The cctbx launchers have the form lib.python or lib.wxpython. I accept these only for a closed set of library prefixes, because pcp ships python modules named the same way and those are scripts, not launchers. If the name has no dot, indexOf returns -1, so mid(0) is the whole name and left(-1) is the whole name too. Both cannot match at once, which is fine.

The recursion needs a look for termination. Every branch either shortens the name or jumps to a fixed table name, gdb or python. gdb has no such suffix, so it cannot loop. A name that is only the suffix, such as "-static", is blocked by the size check.

Launchers that simply run a script get Interpreter entries in the table. These include pmpython, sage-python, ipython, bpython, ptpython, ts-node, babeljs-7-node, eperl, cpanp-run-perl, mruby, lua-any, otclsh, atf-sh, runawk and mixguile. lmawk becomes an Awk runner with the awk options. Terminals and clients that the x-terminal-emulator alternative may point to go into the unmodelled list, alongside rmksh, globash, fakeroot-pseudo, kmk, libtbx.gdb and sage-valgrind. urxvtd stays ordinary, since the daemon runs nothing named. None of these ends in a suffix the generic step would catch, so they need their own entries.

For variables, bash translates $"..." strings from a catalogue that TEXTDOMAIN and TEXTDOMAINDIR choose, and then expands the result. libltdl's LTDL_LIBRARY_PATH makes guile load extensions. gawk's persistent memory file and locale dir, and node's ICU data and extra CA certs, are files those programs read. I add all of these to IsVariableThatRuns.

Tests should pin down several things. bash-static -c must be read as bash. libc.so must take its operand as a program. lmawk -f must be refused the way the other awks are. kmk_time must recurse to time. gnome-terminal.wrapper must stay untellable, and pmpython must have its script judged. Each new variable must be refused. Near-miss names must stay plain: bashbug, python3-config, urxvtd, node-static, and GAWK, LTDL, TEXTDOMAINS. The header comment for RunnerOf should describe the new forms.